When a column is selected in the table and I choose Sort Rows, the sheet's "sort by" column popup ignores that selection and starts on whatever it defaults to. It should start on the column I picked out, so sorting by the selected column needs no extra step.

Right now SortRowsCommand::sortRows fills the sheet with m_document->tableColumns() and presents it. It never looks at the document's selection, so the popup keeps whatever item fillColumns leaves selected. The insert-columns command now passes m_document->selectedColumns() along to its sheet, and Sort Rows should respect the selection the same way. I'll walk the selected columns in order and try to select each one's identifier in sheet->sortByColumnPopupButton() through ColumnPopUp::selectItemWithIdentifier. I stop at the first match.

I use a loop instead of just taking the first selected column because a selected column might not be in the popup. That helper reports whether it found the item, so a miss falls through to the next column. With nothing selected, or no match at all, the default stays. Tests should cover three cases: a single selected column preselects it; a multi-selection whose first column is absent selects the next one that is present; and an empty selection leaves the default unchanged.